The helpers that copy and set the six comparison-key fields (primary, secondary and tertiary key, for source and target) live inside this data-compare header. Only code that includes it can use them, yet the same six names are carried by several argument sets of a run. I want these helpers available from their own small shared header, so every data-compare part that passes keys around can reuse them. Behaviour stays exactly as it is.

Right now this header defines two templates after DataCompareArgs. CopyCompKeys copies pstrPrimaryCompKey_Source through pstrTertiaryCompKey_Target from one argument struct to another. SetCompKeys fills the same six fields from two three-element QString arrays. The comment says these names are shared by DataCompareArgs, CompareStatusArgs, CompareDataShowUpArgs and DataUpdateArgs. Those structs probably sit in different headers, so any code that copies keys between them has to pull in this whole file, or write the six assignments again. I'll move both templates, unchanged, into a header of their own, datacompare/CompKeys.h, and include it here. Current callers of this file still see the templates with the same names and signatures, so they need no edits.

The move has to keep the templates as they are. Source array index 0 is primary, 1 is secondary, 2 is tertiary, and the same goes for target. The new header must include QString itself, because it can no longer rely on whatever this file includes first. I also need to check that no other file already defines a CopyCompKeys or SetCompKeys, which would clash once both are visible. A check that every existing caller still compiles is most of the test. A small test that copies between two different argument types and sets keys from arrays would pin down the field mapping.